Unfolding a shell with fewer than two held UVs pulls the global blend towards the least-squares conformal map, which is held by two far-apart UVs. That map keeps angles but lets the scale vary unevenly across the shell. At full global blend the result carries that uneven scale as extra area error, which is most visible on shells with many holes. For such shells the global solution should be the angle-keeping map that spreads scale as evenly as the surface allows. Angles-alone mode already produces that map, and full blend should give the same result.

Today ShellSolver::solve, when there are fewer than two pins, picks two far-apart anchors. It computes the least-squares conformal map held by them into conformal_ and places it like the start. Both the blend target and the starting UVs come from that map. The free border lets scale pile up wherever the discretisation puts it, and the iterations keep some of it. For discs and discs with holes we already have a sound least-area conformal map, which is what angles-alone uses. So I will try soundLeastAreaMap first in that case and use it as conformal_. I will fall back to the anchored least-squares map, wrapped as heldConformalMap, when the least-area map is unavailable or cannot be made sound, and with two or more pins whenever the iterations do not start from the UVs as they are or the global blend is above zero. The Laplacian factorisation now runs beside the map step on shells with more than kUvsWorthAThread UVs, with no needConformal gate.

This file's header comment still describes the old scheme, so I am rewriting it. It should say that with fewer than two pins the target and start are the least-area map. When the iterations stall there, a start from the least-squares map is also tried and the lower energy is kept. The old fallbacks and the fold handling still apply. The UnfoldOptions comment on globalBlend needs the same update. A test should check that full blend and angles-alone give matching angle and area error on bowls, a holed bowl, a sphere and a holed saddle, with no flips or crossings. IterationsAreAnUpperBound probably needs a torus instead of a cylinder, because a cut cylinder now starts already flat.